When a workout is opened while the chart tab is in front, the window stalls after the file finishes loading. The file itself is read on a background thread, but the track chart's data is then built on the window's own thread when the chart is first painted. For long tracks this stall is easy to notice. The chart data should be ready when the load finishes, so the window only has to paint it. If the user changes chart options or units while the load is still running, the chart must still show those current choices.

Today `load_selected_workout` runs `load_workout_file` on the thread pool and fills a shared `LoadOutcome`. `finish_load` then calls `fill_lists`, which hands the workout and the display track to `chart_->set_workout`. The chart marks itself dirty, and `ensure_built` later calls `track_chart_data` on the GUI thread with the options and units current at that moment. That last call is the costly part, and it runs after the background work has already finished.

My plan is to capture the chart's choices before starting the work, namely `chart_->options()` and `current_unit_system()`, and only when `lap_tabs_->currentWidget() == chart_`. If another tab is in front, the chart may never be shown for this workout, so building it up front would waste effort. The lambda copies the captured options and units, so the worker never touches the widget. After a successful load (`kLoadOk`) with a non-empty display track, it fills `outcome->chart->data` from the loaded display track and workout. The result travels through `LoadOutcome` into `finish_load`, which moves it into `fill_lists`. `fill_lists` gains an optional parameter that defaults to none, so every other caller stays unchanged, and it passes the value on to a new overload of `ChartView::set_workout`. The chart stores the prepared data. In `ensure_built` it takes the data with `std::exchange` and uses it only if the stored options and units still equal its own. Otherwise it builds the chart anew as before. Consuming the data on first build means a later rebuild, such as after an options change, does not reuse stale data.

I prefer this to moving the whole build into `ChartView` with its own thread, which the widget structure might suggest. The page already has a loading thread, a generation check for superseded loads, and an outcome object. A stale load's outcome is dropped along with its chart, so nothing new has to be cancelled. The chart also needs `options ==` to compile, and `PreparedTrackChart` has to be copyable into the lambda. Both should be checked in the chart header.

Edge cases to handle: a failed load, or one with an empty track, leaves the chart unset, so the chart falls back to its usual path or to the lap chart. The user may switch units or axis during the load, and the equality check catches that. The workout pointer given to `track_chart_data` on the worker points into `outcome->loaded`, which later moves into `loaded_`. That pointer is used only during the computation, but it is worth a second look. The test should pin two things. Prepared data with matching choices is taken as-is, which can be shown by marking it with an odd `lap_boundaries` value. If the axis differs, the chart is built fresh instead.